Some labels still cut off the foot of their text when the font draws lines much taller than its nominal size. The notice label's words also touch the window's side and look cut off. Every label should keep a whole line in view, whatever font is used, and the notice needs a small blank at each side.

Today StaticText::changeEvent grows a label to one full line after a font change. It skips that work when height() is at least the pixel size plus a quarter, because that avoids loading the font for most labels. That guess is wrong for fonts whose line height is up to half again their size. A label that passes the check can still be shorter than fontMetrics().height(), so its text is cut at the foot. The only reliable measure is the font's own line height, so I am dropping the shortcut. Every FontChange now compares height() with fontMetrics().height(). That costs a metrics lookup, but it is correct for any font, including one set in points, whose pixel size is -1.

I am also adding a way to set the left and right margins through setContentsMargins, with no vertical margin. Wrapping then stops short of the edge, which the centred, multiline notice needs. TextHeight uses a box, and I should check that this box honours the contents margins so the measured height matches the narrower wrap. A test should set a font whose line height exceeds 1.25 times its size and check that the label ends up at least one line high. It should also check that a label with side margins reports the taller wrapped height.